Importing a Solid Edge file (.par, .psm, .asm) can hold far too much memory and cannot be stopped. A damaged or hostile container can point many directory entries at the same sectors, so the reader copies the same bytes again and again. The cap on unpacked streams is set high, and it leaves little room for translating the geometry afterwards. Once the importer's time budget runs out, the Solid Edge and Fusion readers still keep going through their candidates. The import should stay within a sensible memory bound, and it should stop promptly when cancelled. When streams are skipped, the user should be told why.

Today `findCandidates` walks the directory entries of the compound file, reads each stream entry through `readStream` and hands it to `add`. If a zlib header turns up within the search window, it also inflates the stream. Only the inflated side has a limit: `inflatedTotal` counts up to `maxInflatedTotal`, which is 1 GiB, and `budgetSpent` produces one note. Plain streams have no limit. A directory whose entries share one sector chain makes every entry return the same bytes. The duplicate check catches equal copies, but only after each copy has been read, and it costs a comparison against every earlier candidate.

For plain candidates, I want a bound that follows from the file itself. A sound compound file stores each sector once, so all plain candidates together can never be larger than `container.data.size()`. I'll keep a `plainLeft` budget seeded with that value. Any new candidate that doesn't fit gets skipped, and I set `plainSkipped`. I could instead track which sectors each chain has visited, but that means reaching into the compound-file code. The size bound is simpler and still matches every honest file.

On the inflated side I'm dropping the cap to 512 MiB. A single stream may already inflate to 256 MB, and translating a model can take roughly another 256 MB. At half a gigabyte the whole import stays near 1.5 GB. The check turns into an `inflatedLeft` countdown. A single inflation can still overshoot by up to one stream's worth, which is acceptable. Inflated bytes count against the budget even when they turn out to be a duplicate or not Parasolid at all, because the memory was used either way. I'll split the duplicate and signature check into `isNewCandidate` so that both paths share it. Each flag gets its own note, and the note text has to change from "1 GiB" to "512 MiB".

Cancellation is the second half. The dispatcher already has a time budget in `ProgressBridge`. I'll build a `CancelCheck` from `progress.UserBreak()`, carry it in `ReadRequest`, and hand it to the Parasolid, Solid Edge and Fusion readers. `findCandidates` checks it before each entry, and the translation loop checks it before each candidate. If a cancel happened, the partial bodies are dropped and the reader returns `readCancelledMessage()` as the error, so a half-read model is never shown. `readParasolid` and `readSab` take the check as well. On the Parasolid side, cancelling throws an `XtAbort` out of the face loop and the body loop. `addXtFace` has to rethrow that abort rather than count it as a failed face. The OCCT healing steps get a progress indicator, so `ShapeFix_Shape` and the sewing can stop in the middle of their work. It's worth checking how `readParasolid`'s outer catch handles `XtAbort`, so that a cancel ends up as a message and not as a crash.

I'm also splitting `readSolidEdge` into the file-opening wrapper and `readSolidEdgeData`, which takes the bytes already in memory. That lets tests feed it crafted containers without writing files.

A test should build a compound file in which many stream entries point at one sector chain. It should check that the candidates stay within the file size and that the note about shared sectors appears. Another test should pass a cancel check that is already true and expect no bodies along with the cancel error. A normal file must still import with no skip notes at all.